Winning a Klondike deal records the game in the statistics, but fast wins are never kept anywhere. Players want each variant to keep a best-times table: when a winning time makes the table, the game asks the winner's name and then shows the table.

Today CheckGameState adds the finished game to SolStatistics, with m_elapsed as its time, and then deals a new game. Nothing records fast times. I load the variant's best times right after the statistics update. If m_elapsed qualifies, I ask for a name with a paused dialog that is seeded from m_options.lastEnteredName, so a returning player only confirms it. Only on OK do I insert the entry, save the table and show it. Cancel leaves the table untouched. The same table also gets a menu command and a Clear button that confirms first. Statistics saving moves onto a shared record writer, and the best times can probably reuse it.

The existing Klondike win test needs to pin this down. The test already expects a 1-second win. It should assert that exactly two dialogs open, "Congratulations!" and then "Best Times". It should also assert that reloading the table gives a first entry of 1 second, so the save goes through the same registry path.